Amounts in the Cote field are read quickly from the stored bytes in only one place, and that place always uses the default locale. The collection statistics and the search scenarios also need to read many Cote values, and they should get exactly the same result as the ordinary Cote reader. That includes honouring the locale the caller passes in. When a value is not a valid amount, every place should report it with the same French message. This keeps the figures consistent across features and keeps large collections fast.

Right now the fast path for reading a stored Cote lives as a private helper, readAmount, in another file's anonymous namespace. It sits there with its own byte trimmer and the cached plainDecimalPoint lookup. It builds a default QLocale internally, so a caller cannot choose the locale. This reader file only offers read on a QStringView with a locale, plus a trimControls for strings. The statistics and scenario code I am writing has the raw bytes of each record and a locale in hand. Decoding every value through Cp1252 and then parsing it is the slow route this helper was built to avoid. Copying the helper a second and third time would let the copies drift apart.

So the fast reader belongs in the Cote reader itself, next to read. It should take the locale as a parameter instead of constructing a default one, because its promise is to give the same answer as read on the decoded text with the same locale. I am moving the byte trimmer and plainDecimalPoint along with it. The trimmer gets a distinct name, trimBytes, so it does not sit beside the existing string trimControls under the same name. I am also adding an error function that builds the "n'est pas une valeur monétaire valable" message from the decoded text. That way the statistics and scenarios throw identical wording instead of each writing their own.

The edge cases have to match read exactly, so I am keeping the logic unchanged. Text that is empty after trimming reads as 0.0. Text with no blank, meaning no currency after the amount, gives nullopt. Several cases fall back to the decoded-text reader:
- a sign with no digits
- a decimal point with no digits before it
- a trailing point with no digits after it (decimals equal to 0)
- more than 15 digits, cut off before the qint64 could overflow
- any locale whose zero digit, minus sign or single-character ASCII decimal point is not plain

Within 15 digits, both the integer and the power of ten are exact doubles, so the single division rounds the same way the locale parser does. The thread_local cache only recomputes when the locale changes. Passing different locales from different callers stays cheap when they repeat, but the cache must compare on the locale and not assume the default.

The old file loses readAmount and its helpers and should call the new reader with its default locale. Its readWhole probably moves into the whole-number reader the same way, since the scenarios call a stored-bytes reader and an error function there. I still need to check that.

A test should pin down that the fast path agrees with read on the decoded text:
- plain and negative amounts
- a comma-decimal locale
- exactly 15 and 16 digits
- "12." and ".5"
- a bare "-"
- a missing currency
- blank or control-only input
- a locale with non-ASCII digits

It should also check the exact error string.